The carving state can't be relied on when more than one scan's state is alive at once. The catalog layer is registered process-wide and the host's thread reads it too when browsing a scan's catalog. The medium and per-candidate data live on the shared file-module records, so two carving states, or a browsed one next to a running one, can see each other's catalog, medium and candidate bounds. Each carving state should carry its own catalog operations and scan record. File modules should only describe formats, and name lookups should read the right scan's names.

Today the catalog layer hands its operations to a single atomic pointer, g_catalogOps, through cbr_register_catalog. Every reader loads that one pointer: the sink's name callbacks, cbr_free's free_catalog call and the catalog steps of cbr_postprocess. Whatever was registered last serves every CbrContext. The comment on the pointer says the host thread reads it as well, for a browsed scan's catalog. That means a browsed state and a scanning state share one set of operations. scan_medium goes further and finds the FM_ID_CBR module to read its medium field. So the medium itself is taken from a global module record, not from the context asking. parse_span writes cand_subtype, cand_start, cand_end and cand_fence straight onto the FileModule before calling fm_parse_span(m). Per-candidate state therefore sits on a shared record too.

The root cause is that scan and candidate state hang off objects that outlive any one scan. My fix is to move that state to where it belongs. cbr_new takes the catalog operations and stores them in ctx->catalog. cbr_fs_create and cbr_fs_unarchive pass them through, so whoever creates a found file system's carving state decides its catalog. Every former g_catalogOps load becomes ctx->catalog. The registration function and the global go away. I won't keep the global as a fallback, because a fallback would quietly bring back the sharing this is meant to remove.

The module side uses the new FmScan record, which the context owns as ctx->modules and which fm_attach_scan fills. scan_medium and medium_size_of_scan now take the context and read ctx->modules.medium. parse_span builds an FmCandidate with fm_candidate(&ctx->modules, s) and passes it to fm_parse_span, so the start, subtype and end live for one call only. The names_read slot had no context at all, so it could never pick which scan's names file to read. It gains a CbrContext parameter to match names_append, and fm_sink_read_name passes it through.

There are some edge cases. A context made by cbr_new before any scan attaches still needs sink calls to reach it. So I point ctx->modules.cbr at ctx itself, and an attach later overwrites the record. Outside a scan the medium is null, and medium_size_of_scan already returns 0 for that. A null catalog stays valid: the name callbacks return kVKStatusFailed or an empty string, cbr_free skips free_catalog, and the catalog steps presumably report failure as they do now when ops is null.

fm_scan_end(flag) goes away along with the modules' scan_end slot. So parse_failed and the two normal exit paths of cbr_parse_spans stop calling it, and the parse no longer ends the modules' pass itself. Probably the code that ends the scan now calls fm_post_scan with the scan record instead; I still need to check that every caller of cbr_parse_spans, including the resume path, ends the pass exactly once. Test callers of cbr_new pass only two arguments, so the write-errors and catalog parameters probably need defaults in the header. The callers of cbr_fs_create and cbr_fs_unarchive need the catalog threaded in, and every module's block_match and parse_span implementation needs the new signature.

Tests should pin a few things. Two contexts built with different CbrCatalogOps must each reach only their own names_append, names_read and free_catalog. scan_medium must return the medium attached to that context's record. A parse of one span must leave no candidate state behind for the next span. The existing plant test should keep writing the same spans with fm_attach_scan(&ctx->modules, ...) and per-span candidates, and a start that is no file should still return 1.